The shell's shared context type and its members carry French names: `Contexte`, `horloge`, `hasard`, `lanceur`, `separateur`, `fenetres`, plus `saisie` and `montrer`. The rest of the platform layer (clock, random, launcher) is in English. The context and window-registry vocabulary should be renamed to English across the dialogs and exercise windows so the shell reads consistently.

Today the password dialog holds a `Contexte &ctx_`, takes a `Contexte&` in its constructor, and forward-declares `struct Contexte`. Its implementation reaches through that context to French-named members in three places. It reads `horloge` for the time check in `accept`. It calls `fenetres.montrer(Fenetre::Parametres, true)` to open settings. It calls `messages.saisie` to ask for a new total. The header only needs its forward declaration, constructor parameter and member type switched to `AppContext`. Keeping the member name `ctx_` and the parameter name `contexte` avoids churn that adds nothing.

The rename is mechanical but touches every consumer. The about dialog, the efficace window, the quizz window and probably others also use `lanceur`, `hasard` and `separateur`. Their includes move from `shell/contexte.h` and `shell/fenetres.h` to `shell/app_context.h` and `shell/window_registry.h`. I'll rename in one pass rather than adding aliases, so no mixed vocabulary lingers. Behaviour must not change. The existing dialog tests should still pass: the right password opens Parametres, and an unknown tag reports the error.